The file-defences module is meant to check a plug-in file before it is loaded, yet it also holds the check on where an export points once the library is in memory. Only the code that looks exports up uses that check. Meanwhile, the helper that refuses a file with "FILE: reason" is written out separately in more than one source file. I want each piece to live where it belongs, with one shared definition of the refusal. Nothing the user sees should change: damaged exports still end in the same "lies outside its code" message.

Today `defences::insideCode` is declared in LoadDefences.h next to `checkLoadable`, whose comment promises checks made "without loading it". `insideCode` breaks that promise: it asks `dlinfo` for the handle's link map, walks `dl_iterate_phdr` to the entry with the same `l_addr` and name, and reports whether the address falls in a `PT_LOAD` segment marked `PF_X`. The one caller I know of is `exported` in the plug-in module, which rejects a symbol `dlsym` returns outside the library's code. So the function belongs next to that caller, probably file-local, and drops out of the defences header and source. I'll still grep for other callers before removing the declaration.

I'm moving it as it is. If `dlinfo` fails it still answers true, since there is nothing to judge by. A null `dlpi_name` still compares as the empty string. The callback still returns 1 once the library is found, so the walk stops there, and the bound stays `address - start < p_memsz`. The module then needs `<link.h>` and `<cstring>` for `strcmp`. The defences source may no longer need its own includes for these, and that needs a look.

The refusal helper is duplicated: one `[[noreturn]] refuse` sits in the defences source and another in the child-trial code. I'll make it a single inline function in LoadDefences.h. The trial code can then take it with a `using`. This makes the header include `host/PluginModule.h` for `LoadError`, which is acceptable because the dependency already runs that way in the sources. The existing damaged-library tests should pin down that nothing changed. In particular, the export-outside-code case still ends in the same message rather than a signal, and the files refused before loading still get their "FILE: reason" text.